The time-manager tests repeat the same setup whenever they need a time-stamped message. Each test declares its own recording clients, registers them with each federate's ordering manager, and then writes out the get_buf/send/release_buf sequence by hand, with a handle and a stamp, for every message. The lost-messages test also keeps parallel arrays of clients and federates that it has to index. The copies make the tests harder to read and easy to get wrong. Every federate in these tests should come with a recording client, and sending a reliable stamped message should take one line.

In the fixture today, join builds a test_ldm on the stepped clock, creates or waits for the "Time" federation, and joins it. The tests that care about delivered messages then declare recording_client locals and call register_client on each federate's msgorder_manager. To send, they build an event_retraction_handle and a stamp, call get_buf with reliable ordering_service and timestamp message_order, send on a stream with a priority, and release the buffer. NextEventRequestIsGrantedAtTheEarliestQueuedMessage and ALateMessageNeverPullsAGrantBelowTheOwnTime both do this on stream 2 with priority 0x80. LostReliableMessagesHoldTheGrantInsteadOfArrivingLate does it inside a loop over indices into arrays of clients and federates, on a data stream with priority 0x10. So the same sequence exists in three places, and it is the noisiest part of each test.

I'll move client registration into join. The fixture gets a vector of unique_ptr<recording_client>, and join pushes a new client and registers it right after joining. A lookup, client(ldm), finds the federate's position in nodes_ and returns the client at the same position, because both vectors are appended in step. Declaration order matters here. Members are destroyed in reverse order, so the clients vector has to be declared before nodes_. That way the federates are torn down first and never hold a reference to a freed client. TearDown clears only nodes_, so the clients are released after the federates anyway, but a comment on the member should still state the rule. If the lookup is given something that is not a federate of the test, it throws, which makes the test fail instead of reading out of range.

I considered leaving registration in the tests and only factoring out the send. A send helper still needs a client, though, so it would take one as a parameter and the test bodies would stay cluttered. Registering a client on every federate is cheap. Tests that never check times are unaffected, although I should probably confirm that no test registers its own second client on top of this one.

The send helper, send_stamped(from, time, stream, priority), defaults to stream 2 and priority 0x80, which matches the two simple tests exactly. The lost-messages test passes its data stream and 0x10. The helper's comment should explain why the priority matters: without the 0x80 bit the message can wait in its stream's bundle, so the default sends it at once and 0x10 lets it wait. The stamp becomes a test_absolute_time built from a double. The loop in the lost-messages test passes an int step, which converts cleanly. The handle stays a local that the tests never read, which matches how they used it before.

With that in place, each test body shrinks. The assertions switch from the local a_client or clients[0] to client(a), and the lost-messages loop iterates over &b and &c directly instead of over indices.

No test behaviour should change. The same messages go out on the same streams with the same priorities, and the assertions stay as they are: the delivered times equal {5} in the two simple tests, the late-message count is 1 in one and 0 in the lost-messages test, and a's times are sorted and number 2*step after each grant. If the three tests still pass unchanged, that shows the helpers reproduce what the hand-written code did. The only new thing to watch is lifetime, though running the tests under a sanitizer would not catch a wrong member order, since TearDown already clears nodes_ before the members are destroyed.